Downloads through the Qt HTTP client fail outright when a URL is not strictly well-formed, for example with a literal space or a stray percent sign. The new `online` commands take URLs from the "Online" setting, `--url` or the downloaded list, so such slightly-off URLs should still download.

QtHttpClient::Get builds the request with a QUrl parsed in QUrl::StrictMode. In that mode any parse error leaves the QUrl invalid, and the request is built from that invalid URL, so the transfer probably fails without reaching the server. The URL comes straight from HttpRequest::url. That was fine while callers produced clean URLs. Now `online refresh` and `online get` take URLs from the settings, from the command line, and from entries in the list, and those are the URLs most likely to hold spaces or unescaped characters.

Switching to QUrl::TolerantMode lets Qt fix the common mistakes, such as turning a space into %20 and a lone % into %25. It leaves valid %XX escapes alone, so URLs that are already correct should behave as before. I considered QUrl::fromUserInput, but it guesses schemes and could change what a URL means. Escaping in each caller would repeat the same logic in several places. The proxy setup and the User-Agent and Referer headers stay as they are. Tests should pin down three cases: a URL with a space arrives encoded, a URL that is already encoded is not escaped a second time, and a URL that still cannot be parsed is reported as an error.